The population calculation converts a value built from a planet's radius straight to an unsigned integer. A radius read from a damaged save can be negative, not a number, or huge, and that conversion is then undefined. Such values should saturate to sensible bounds instead. The orbit code already handles this for its periods.

The orbit code keeps a private helper, sl_seconds, that turns a float into whole seconds. It gives 0 for anything not above zero, which also catches NaN. It gives 0xFFFFFFFF from 4294967040.0f upward, the largest float below 2^32, and a plain cast otherwise. pl_det_populations, by contrast, does a bare static_cast of k_f. k_f scales with the square of the radius, so a corrupt radius easily goes past u32 or turns NaN. Rather than copy the helper, I'll move it into the maths header as an inline mt_float_to_u32 beside the trig helpers. Then both callers share one rule, and the orbit code loses its static copy.

The orbit periods keep the same behaviour and only change name. A test should pin down these results: NaN gives 0, negative values and 0 give 0, 4294967040.0f and infinity give 0xFFFFFFFF, and the largest float below 4294967040.0f keeps its exact whole part.